The lock screen draws its clock and date from the host's time, not the device's. So `set clock=` has no effect there, the 12/24-hour setting is ignored, and the same status draws differently from one minute to the next. The lock screen and Notification Centre should show the device's own time, in the form the time item uses. Notification Centre should show a real Today view instead of "No Notifications". `vantrel-view screenshot` should be able to capture the lock screen, Notification Centre or the whole phone (`--lock`, `--nc`, `--phone`) at a chosen `--scale`. A crowded status bar should keep as much of the carrier name and time as it can.

Today `lockScreen` calls `std::time` and `localtime_r`, then formats "%H:%M" and "%A, %B %d" with `strftime`. The drawing is therefore not a pure function of the status. It shows whatever the host clock says, always in 24-hour form, whatever the device's clock or its `clock1224` preference. The status side is starting to publish a `clock` object with `local` (to the minute, "YYYY-MM-DDTHH:MM") and `twentyFourHour`. I'll read that instead and drop `<ctime>` entirely. If the field is missing or malformed, for example from an older status, I draw no clock rather than guess.

I parse `local` with `sscanf`. I accept exactly five fields, or a sixth character that is ':' so that a seconds suffix still works. Month, day, hour and minute must be in range. The day is only checked against 1 to 31, not against the month. The weekday comes from a days-from-civil computation, counting from 1970-01-01, a Thursday, with a floor-style era so negative years stay correct. That avoids `mktime` and the host's time zone. The 12-hour form follows the time item's "hh:mm a": two-digit hours, 12 for the hours 0 and 12, and a smaller AM/PM marker after the big digits. To keep the pair centred, the digits shift left by half the marker's width.

Notification Centre's "No Notifications" placeholder becomes a Today view. It shows the long date split at the comma onto two lines, then a summary, four hour rows starting at the current hour and wrapping at 24, and a red line placed within the first row by the minute. The hour labels follow the same 12/24 choice. Without a known clock, only the text parts remain.

In `statusBar`, a long time text currently shortens the carrier and drops it whenever `shortened` returns empty. I'd rather keep the first character plus the ellipsis as a floor. The first character has to take its UTF-8 continuation bytes with it, or a name that starts with a multi-byte character such as "É" could split inside that character. The carrier is dropped only if even that floor does not fit once the time's room is given back. If the time itself still does not fit after that, it is shortened from `/time/text` to what the items leave it. The home screen's dark band now sits only under a bar that has something in it, so an empty bar shows the wallpaper. That means the rect has to be emitted after the items are settled. `leftEnd` also needs a fix when the left side is empty, because it currently subtracts a gap that was never added.

The framing logic currently quietly widens a status-bar shot to the whole phone when the lock screen, Notification Centre or an alert is up, and it pads the height by 6. With explicit `--lock`/`--nc`/`--phone` shots on the command-line side, that guess should go. A `framed(Framing)` function gives the status bar, the screen, or the phone as fixed rectangles, and the header declares it. The default width becomes the framed width times `SvgOptions::scale`. The screenshot command's code must pass these through and check that the device is locked or Notification Centre is open. That still needs a look.

Tests should pin down the following:
- a status with a fixed `clock.local` renders "09:41" with "AM", or "21:41" with no marker when `twentyFourHour` is set;
- a known date gets the right weekday;
- a missing clock draws no digits;
- an overfull bar keeps the carrier's first character and the ellipsis;
- an empty home bar has a zero-opacity band;
- `framed` returns the expected rectangles for each framing.